The timing benchmark quits on the first failed run. Under Wine, a program sometimes fails to start once and then runs fine, and that single hiccup throws away a whole benchmark session. A failed run should be tried again, and the benchmark should still stop with an error when the bridge keeps failing. That way it only gives up on real, repeated breakage and not on one flaky start.

Today, TimePairs loops over `pairs`. Each iteration times RunBridge, RunReader and two start-up measurements. If any of them comes back negative, it prints the "run %d failed" line, deletes the one-byte file and returns 1. So one transient start failure, which Wine produces now and then, ends the whole benchmark. I want to keep the failure message, because it is useful. Instead of returning at once, the loop should repeat that pair index. The cleanest way is to count failures across the run. When the count is still within a small allowance, I decrement `i` and `continue`, so the failed pair is redone and nothing from the bad attempt reaches the vectors. Only when the count passes the allowance do I delete the file and return 1, as before.

I'm picking a total failure budget for the run, not a per-pair retry count. Counting per pair would mean resetting a counter on every success, and then a bridge that fails intermittently could fail up to the allowance on every single pair. With a global budget, a bridge that keeps failing still ends the run quickly. I'll set the allowance as a named constant of 2 extra runs, so up to two failed runs are absorbed and the third one aborts. A test should check two things. With injected failures at or under that limit, the benchmark finishes with exactly `pairs` recorded results. One more failure makes it return 1 and leaves no one-byte file behind.